Every main-window test class repeats the same setup and teardown. Each one creates a fresh TestEnvironment per test, verifies it afterwards, drops it, and holds its own m_env member. The search panel tests should share one common fixture for this, so the per-test environment handling lives in one place and cannot drift between suites.

TestSearchPanel derives from QObject and defines its own init() and cleanup() slots. init() builds a std::unique_ptr<TestEnvironment>. cleanup() calls verify() on it and then resets it. The class also keeps a private m_env member. The same block is copied into the database list, startup, FDFin and record dialog suites, and more. A shared base, MainWindowTestCase, is meant to own m_env and these two slots. So this class can simply derive from it and drop its own copies.

TestSearchPanel needs no extra setup, so it inherits both slots unchanged. Suites that do extra work call the base init() or cleanup() instead. The base has to expose m_env to subclasses, probably as a protected member, and keep init() and cleanup() as slots so QTest runs them for the subclass. The base header also has to be included here, unless it is already pulled in; that still needs a look. No new test is needed. The existing search tests, such as the case-insensitive text search, should pass unchanged, and the environment must still be verified after each one.